Three places in the MKV reader (read_loop, refine_key_frame, first_cluster) each parse a Block/SimpleBlock header (track number, relative timecode, flags) by hand. The copies have drifted slightly and are easy to get wrong. I want one shared parse that all three use, with the results they see left unchanged.

Today read_loop, refine_key_frame and first_cluster each call ReadVint for the track number and then read the next bytes. They build the signed 16-bit relative time from two bytes and take the flags from the third. first_cluster reads a fourth byte in the same call and accepts a read of only three, so it can still use the lace count when it is there. read_loop also checks that the header length fits within the element size. I plan to add read_block_head in the lacing source file. It fills a BlockHead with the track, relative time, flags and total header byte count (vint length plus 3), and it fails on a vint error or a short read. The BlockHead struct and the declaration probably belong in mkv_lacing.h, which the other files now include.

Each caller keeps its own extra rules. read_loop compares head.bytes against size. In first_cluster, I read the lace count as a separate single byte and only when the lacing bits are set. Before, it was read unconditionally together with the header, so when lacing is not set, the stream position after the header now differs. That caller seeks to each child anyway, but it still needs a look. Tests should cover a negative relative timecode, a multi-byte track vint, a three-byte header read that comes up short, and lace-count handling with lacing on and off.